When a download's archive import fails because the connection broke at the commit, the end-of-run message still says the archive "was not updated", though the files may already be in it. It should say they may be in. It should also say when opening brought an older archive up to the current version.

Today ArchiveGain keeps only notArchived and the first failure's why. Describe says the logs "could not be added", and the GUI end box builds "The archive was not updated: " + why by hand. A failure of kind archive::Fault::Unknown means the commit's answer was lost, so the file may well be in. Calling it missing misleads the user. I'll add an unsure count that ArchiveSink::Import bumps for Unknown faults. Describe and a new NotUpdated helper in the header then choose the softer wording only when every file not archived is unsure. A mixed run still says "not updated". ShowEndBox calls NotUpdated instead of holding its own copy of the text. The CLI download command picks its wording per file from the fault kind. Importing again is harmless either way, since a file that is already in adds nothing.

I'll also store Archive::Migrated() in a migrated string when the sink opens the archive. Describe appends it capitalised after both the gain and the failure text, and adds nothing when the string is empty. Tests should open a version-1 archive and check that the migration sentence follows the counts. They should also check the all-unsure and partly-unsure wordings of both Describe and NotUpdated.